The command-line tool mishandles file names that contain non-ASCII characters, most visibly on Windows. The path given with --out (and --firmware for patch) passes through the system's narrow string encoding when the tool works out which file it will actually write. That name can come out mangled. Then the same-file refusal checks the wrong name, and patch can reject a --firmware that really does end in .bin, quoting a garbled name in the error. Such names should work the same as plain ASCII ones, and the CLI should settle on the same output file the window writes.

Extract, MakePatch and Import each work out their real output file by calling files::ForceExtension on args.out->string(). They pass the result to RefuseSameFile so that the input cannot be overwritten. Patch does the same with args.firmware->string(): it compares the forced name with the original, and if they differ it stops with a usage error that quotes both strings. On Windows, path::string() converts the wide native name through the active code page. A character that code page cannot represent probably gets lost or makes the call fail, so the extension check and the same-file comparison run on a name that is not the real file.

The other pieces already move to UTF-8. ParseArguments now builds the paths with PathFromUtf8, and the form code's WithExtension in the other file converts with Utf8FromPath before ForceExtension and back with PathFromUtf8 afterwards. That form helper lives in an anonymous namespace, so I can't call it from here. Instead I'll add a small WithExtension in this file that does the same round trip, and use it in all four commands. Both sides then compute the target name the same way, and the CLI checks the file the window will actually write. In Patch I'll hold the target as an fs::path and compare target.native() with firmware.native(), so no narrowing conversion happens at all. The error message quotes the paths directly, so I need to check that Quoted has an fs::path overload that doesn't go back through string().

Edge cases: a --firmware already ending in .bin has to round-trip byte for byte through UTF-8, or the native comparison will reject it. That depends on Utf8FromPath and PathFromUtf8 being exact inverses, which is worth checking for unpaired surrogates. A name with a different extension, or none, still gets the usage error, now with a readable name in it. The --out that RefuseSameFile sees must be the forced-extension file, not the raw argument.

Tests should run extract, make-patch, import and patch with names in scripts outside Latin-1. They should confirm the output lands under the exact expected name, that aiming --out at the input file (after the extension is forced) is still refused, and that patch accepts a non-ASCII name ending in .bin and rejects one that doesn't.